Converting a local clock reading to an instant gives unreliable results around daylight-saving changes. For a reading the clock skips, or one it shows twice, the answer comes from whatever the C library's mktime guesses, and it can change with what was converted earlier in the process. The scheduler relies on this conversion, so programs near a change can start at the wrong time. A skipped reading should map to the instant of the jump. A doubled reading should map to its first showing. The same reading should always give the same answer.

GoTime::fromLocal fills a std::tm, sets tm_isdst to -1 and calls mktime, then uses tm_gmtoff as the offset. For ordinary readings that works. For a reading inside a spring-forward gap or an autumn overlap, mktime has to guess, and the guess is not well defined. It can also depend on state left by earlier calls. I could tweak tm_isdst or call mktime twice, but that still leaves the outcome up to the library. I would rather decide the rule myself.

Instead I treat the reading as a count of seconds as if the zone were UTC, using fromCivil(c, 0). An instant shows that reading when the instant plus the offset in force at it equals it. I take the offsets in force a day before, at, and a day after that value, which should cover any change that matters. For each offset I check whether wall minus the offset really has that offset, and I keep the earliest match, so a doubled reading gets its first showing. If nothing matches, the clock jumps over the reading. I then binary-search between wall minus the largest and wall minus the smallest of those offsets for the first second whose reading is not earlier than wall. That second is the jump, and it carries zero nanoseconds. This relies on localOffsetAt giving the offset in force at a given second, which is worth a look to confirm.

Half-hour shifts, as on Lord Howe, and changes at midnight, as in Santiago, need the same treatment. A test should use a table of Berlin, Santiago and Lord Howe readings: just before, at, inside and at the end of gaps and overlaps. It should ask each one twice, with a noon reading in between, so that no answer depends on what was asked before. Scheduler code that builds occurrences from local clocks probably needs to handle a run whose start and end both fall in a gap.